The PDF tests read back the printed file with poppler's command-line tools, pdftotext and pdfinfo, and they fail when the Windows build runs its tests under Wine on the Debian machine. There are no Windows builds of those tools there, and the Linux ones started from the Windows test program give back no output. So PdfText comes back empty and PdfPageCount returns -1. The same checks should work in the Windows build under Wine as they do on Linux. Otherwise the PDF output goes unverified on that platform.

Today PdfText and PdfPageCount each make a QProcess, start the tool by its bare name, wait up to 30000 ms and read its standard output. pdftotext is run with -raw, the path and "-" so the text goes to stdout. pdfinfo's output is then searched for "Pages:" and a number. On Linux this works. Under Wine, a Windows program cannot find a Windows pdftotext, so it has to reach the machine's own /usr/bin tools through the Unix shell. Even then, Wine does not connect the Unix program's stdout to the Windows pipe, and it does not let the Windows side wait for the Unix program to end. A plain QProcess therefore sees nothing.

I want one helper that takes the tool name and its arguments and returns the standard output as a string, so both callers shrink to one line. On Linux it keeps the current QProcess path. Under _WIN32 I start Z:/bin/sh detached with -c, pass the tool as /usr/bin/<tool> in $0 and the arguments after it. The shell redirects output to a .part file in the current folder and then moves it to its final name. Because the rename comes last, the file's existence means the tool is done and the content is whole. I poll for it with a QDeadlineTimer of 30000 ms, matching the current wait, sleeping 20 ms between checks. Then I read the file, remove it, and decode it as UTF-8. Polling on a half-written file would risk a truncated read, which is why I want the rename.

Edge cases: if the tool never writes, the deadline expires, the open fails, and an empty string comes back. That gives the same -1 or empty text a failure gives now. The fixed file name relies on the current folder being the test's own fresh temp folder, which the temp-folder support probably guarantees. It also assumes calls don't overlap. The Windows branch is written for Wine; on real Windows the Z:/bin/sh path would not exist, so this still needs a look if the tests ever run there.

Other Wine differences are being handled alongside this: UTF-8 paths, skipped cases that Wine cannot reproduce, and modal watches switched off after a click. The existing PDF text and page-count assertions are the test. They should pass unchanged on both Linux and under Wine, and a wrapped line should still compact to one.